CvdiFunction's decoded form of its code, m_pDecoded, is a public member, so callers such as tests can reach in and replace or reset the runtime's cache. Outside code should only be able to read it, while the runtime keeps sole ownership.

Right now m_pDecoded sits as a public std::unique_ptr<CDecodedCode> at the end of CvdiFunction. The comment calls it internal, but nothing enforces that. The decoded-run tests read f->m_pDecoded directly to check whether a program ran decoded and whether m_listOps is non-empty. They also check that findFunction(L"G")->m_pDecoded is non-null after a call. I want that field private. I will add a const accessor, GetDecoded(), that returns the raw pointer and is null before the first run. CDecodedCode becomes a friend, because the runtime builds the cache and builds it again when m_code changes, so it probably assigns the member directly. I am adding a friend rather than a setter so that no mutator becomes public at all. Making the other fields private is a separate question.

Every reader outside CDecodedCode has to move to GetDecoded(). That includes these tests, and any other users still need checking. Because the accessor returns a const pointer, a caller can still read m_listOps. The tests keep the same assertions and only switch to the accessor: the decoded count in the generated-programs test, and the non-null check after the call writes its bound cell.